When the channel file open in the window is deleted or moved away, nothing tells the user. The table keeps showing rows that no file holds, and they can still be sent. The loss should be reported within about a second. Sending should be refused until the rows are saved as a channel file again.

Right now FileFollower::check returns false whenever fileIdentity comes back empty. That is meant to cover the moment between an old file's removal and a replacement's arrival. The trouble is that a file which is simply deleted looks exactly the same, so every poll stays silent and the store never learns its file is gone. I don't want to treat a single empty look as a deletion, because a swap really does pass through that gap. Instead I'll count consecutive absent looks in the follower and call a new ChannelStore::becomeMissing on the second one. The poll runs twice a second, so that lands roughly half a second later. Any identity that shows up resets the count.

When a file does come back, an identity equal to the old one must not be skipped while the store is missing. So the reopen branch also fires on isMissing(), and both reopen and reset clear the flag. becomeMissing sets the stale text and emits becameStale, which probably means the existing stale path already refuses sending. Save-as has to come from a new menu action that creates a file from the current rows without overwriting. A test should delete the file, expect the message within about 1.5 seconds, check that sending writes nothing, then save elsewhere and see that sending starts again.